The Python reprs for result types such as NonlinearRope are assembled piece by piece with repeated append calls and string concatenation. This makes the output format hard to read and easy to get wrong. Each repr should read as a single template string, with exactly the same output as today.

Right now NonlinearRope's repr starts a string, calls text::append_fixed once for each field (a_kn, b_kn and tangent_kn to 2 decimals, eps_star to 3), and pastes the labels and " kN" units in between. The same pattern appears in the other reprs, like RouteFriction, PendulumResult and FailureEvent. Because the text is spread across so many statements, you can't see the actual format at a glance, and every one of these functions repeats the same boilerplate. I'll replace the body with one text::format call. Its pattern uses {:.2} and {:.3} placeholders, and the four doubles go in an initializer list.

The output has to stay byte-for-byte the same. That only holds if format's fixed-precision path for doubles routes through append_fixed, and I need to verify that it does. Then {:.2} rounds exactly the way the old calls did. A test should cover that the precision spec parses for each decimal count, and that labels and unit suffixes come through unchanged. Argument order matters too, because eps_star sits third in the list.